The command paths that need a NAND layout and its BCH code each repeat the same two-step setup: build the layout from the options, then build the code and check it against the layout. The duplicated steps could drift apart between commands. Every command should get its layout and code through one shared path, with the same errors and no change in behaviour.

Right now both run_pass and run_layout call make_layout on the options, return fail(e) if that gives an error string, then call build_code on the layout, which ends in check_layout_code against the code's parity bits and maximum data bytes, and again return fail(e) on error. The two blocks are copies of each other. Any future command that needs a checked layout and code would probably copy them a third time, and a fix to one copy could easily miss the other. I want a single helper that takes the options plus output references for the layout and the code and returns the first error string, or an empty one on success.

I am keeping the existing error-string convention rather than having the helper call fail itself. That way the callers stay in charge of reporting and of the exit code, and make_layout and build_code keep their current contracts. The order matters. A layout error must short-circuit before build_code runs, exactly as it does now, so the message a user sees does not change. A test should check that a bad layout still reports make_layout's message and that a mismatched code still reports the check_layout_code failure, for both the layout command and a pass command.